Private members in this file still carry a trailing underscore, as in `values_` and `fileName_` in `Fields`, and other files in the project are being moved off that style. Bring this class in line so member naming is consistent across the codebase. Behaviour must not change.

`Fields` keeps a map of key to raw value and the name of the file it was read from. `fail` builds an error message from the file name, and `text` looks up a key, unescapes it and fails when the key is missing. The only problem is naming. The private members end in an underscore, and the matching change in the progress-line class drops that suffix, so this class should drop it too. Renaming the members to `values` and `fileName` would clash with the constructor parameters of the same names. I could rely on the member initializer resolving `values(std::move(values))` correctly, but that reads badly and invites mistakes. I'll rename the parameters to `byKey` and `name` instead.

I need to update every use of the members inside the class, including `fail` and the lookup in `text`. I also need to check the methods between those two and the end of the class for any remaining underscore references, or the build will break. Nothing outside the class can touch private members, so callers are unaffected. Existing tests of parsing, the missing-key error and its message text should pass unchanged. No new test is needed beyond confirming that the message still reads "file: 'key' is missing".